The menu-item skin tests carry their own copies of small helpers: colour-tolerance comparison, pixel counting, colour distance, building a frame-strip bitmap by hand, capturing a window's pixels through its window DC, and a window procedure that only forwards to DefWindowProcW. Neighbouring test files each keep their own versions of the same things, and they drift apart. The menu-item tests should use the shared test support instead, with cleanup of the skin data handled the way the other skinned-window tests handle it. Every test must keep checking exactly what it checks today.

Today the menu-item test file defines Near, CountNear with a default tolerance of 24, Distance, and TextPixels, which loops over the rectangle itself. SkinMenuItemTest derives straight from testing::Test. It owns a raw TSkinData* data that it deletes in TearDown. It builds the MenuItem strip by sizing a bitmap to 5*kF by kH and filling five frames in a loop. SkinnedMenuItemTest registers its window class with MenuRawProc, which only calls DefWindowProcW. The separator test fills a stack TBitmap with SetSize, GetWindowDC and BitBlt inside the menu-loop timer. None of this is specific to menus, and the edit and skin-data-operations tests are moving the same patterns into the shared support header.

So I want this file to take its helpers from qvtest. TextPixels keeps its meaning: a pixel counts when its distance to c, doubled, is less than the distance from bg to c. It becomes a CountPixels call with a predicate built on ColourDistance. I could keep a local Distance and only share the loop, but a second copy of the distance function is the very drift I'm removing. The shared CountNear probably takes the tolerance explicitly, so the one call in WithoutAMenuItemElementItemsAreFlat needs 24 written out to keep its threshold. I need to check the shared signature to be sure it is the same per-channel test.

For the fixture I'll derive SkinMenuItemTest from qvtest::SkinWindowFixture, like SkinnedMenuItemTest already does. That fixture probably holds data and frees it in its own TearDown, so the local member goes. My TearDown still deletes popup and sf first, then calls SkinWindowFixture::TearDown. The order matters, because the form and popup may still refer to the skin data. I still need to check that the base fixture frees data and doesn't also free forms in a way that clashes with deleting sf here. The frame strip comes from a FrameStrip helper that takes the five frame colours, the frame width and the height. I expect that lives in a header of frame-coded skins, so I'll include that header in place of the bare fixture header, assuming it brings the fixture along. The key-coloured separator overlays still draw on top afterwards. The popup test's map is filled with one colour before its key-coloured corner is drawn, so Bmp(5*kF, kH, kFrame[1]) covers that fill.

RegisterWindowClass now defaults its procedure to DefWindowProcW, so MenuRawProc can go. The separator test captures the menu window with WindowPixels. That returns an owned bitmap, so the local becomes a unique_ptr and starts out null. The check that the menu opened must then handle both a null pointer and an empty bitmap, and the pixel comparisons go through the pointer. A capture can happen on several timer ticks, so each assignment replaces the last, just as SetSize did before.

One edge case: WindowPixels probably sizes its bitmap from the window rect, the same way the old code did. The separator rectangles are in window coordinates of the menu window, so the indexing stays valid. If the helper clipped to the client area instead, the comparisons would read the wrong rows, and I should confirm it uses the window DC.

For tests, the existing ones are the check. Every assertion should pass unchanged. In particular TextPixels counts must still clear their thresholds, the flat-item check should still find more than 5 highlight-text pixels at tolerance 24, and the separator test should still fail clearly when the menu never opens.